The picture gallery renders tray readouts but has no pictures of the floating instruments, so their look goes unreviewed. The gallery should also render each floating instrument in every palette, in light and dark, plus its stale and waiting states. The count test should expect these pictures.

The gallery test builds a list of expected picture names. It then counts the regular files written under out/nested and expects that count to equal the list size. Today the list only holds the fixed names such as the tray readouts ("tray-gauge-readout-wide" and the others). Once the gallery also writes floating-instrument pictures, the file count grows and this equality breaks. So the test has to list those names too.

The floating set is a product of two variants (light and dark), four palettes (graphite, phosphor, cobalt, ember) and three instruments (gauge, network, chip). That is 24 names. Nested loops that form "floating-<instrument>-<palette>-<variant>" match that product better than typing the names out by hand, and they stay in step if the gallery enumerates the same way. The stale and waiting states do not cover the full product, so I append those three names by hand. The gallery code itself probably needs to emit exactly these names, and I still need to check that.